The view and preview-panel tests have grown repetitive and partly toothless. The preview's settings fingerprint reflects only the particle count, so it tracks just one of the stored settings. After the panel is hidden and shown again, the check that it draws is probably met by frames counted before the hide, so a panel that never resumes would still pass. The view tests split one scenario across two cases and build full preference records that hardly matter. I want fewer, tighter tests that prove the preview resumes and that follow the whole stored configuration.

Right now the preview panel test hands the panel a callback that loads the preferences through the handler and returns only `std::to_string(p.quantity)`. The panel probably uses that string to decide whether the settings changed and a restart is needed. If so, changing speed, size, glow or main-screen-only would not count. I'd rather return the contents of the stored preferences file itself. I can get it with `test::readFile(userConfigFile(Bundle::identifier(), "preferences.ini"))`, which means including the bundle and user-config headers instead of the UI controls header. Then any setting that reaches disk shows up in the comparison.

The re-show check is the real weakness. Before the hide, the test already waits for `framesShown() >= 8`, and after showing again it only waits for `>= 2`. Unless the counter resets on hide, that wait is satisfied immediately. I'll capture `framesShown()` right after the hidden-and-idle wait and require two frames beyond that value. The close check also bundles three conditions into one pump. I'll wait only for the window to die and the view to be released, then assert separately that the panel is no longer ticking. That way a failure points at the part that broke.

`pumpUntil` checks `done()` before the deadline on each pass, so it already returns true if `done()` became true during the last iteration. I'll loop while not done and before the deadline, then return `done()` itself. A condition that turns true right at the deadline still counts, as before. Since every caller already hands in a side-effect-free predicate, evaluating it once more is harmless. `litPixels` gets shorter names and computes its count as an int directly, with no change in behaviour.

For the views, `makePrefs` with five parameters is overkill. Only quantity and main-only vary, and glow is always 1. A `store(quantity, mainOnly)` helper that sets glow to 1 and leaves the other fields zeroed is enough. The view test still has to see lit pixels after the fourth frame, so that assertion will confirm the zeroed fields still draw. I'll fold the two view tests into one. The main view draws four black frames, then the flock, and is not black after a restart. Then, with the host touching display 2, a secondary view of a main-only saver stays idle until exposed, stays black, and its `color_cycle_elapsed` stays 0. A view spanning displays 1 and 2 is not the main display. The direct count assertion on `num_butterflies` goes. The prefs-validation table also leaves this file; before dropping it I need to confirm its range edges are checked somewhere else. `ScreenBufferDimensions` reads better with structured bindings, and the GL resources leak check can collapse into one expectation.

The global environment holds its folder in a `unique_ptr` that `TearDown` resets. A plain `TestFolder` member lives until gtest deletes the environment at program end. Anything that still touches `XDG_CONFIG_HOME` late, probably from teardown paths, then finds the folder still there. The panel's view cast becomes a `static_cast`, because the factory only ever builds a `MoonwispView`.

What the tests must pin down is this. The re-shown panel produces new frames, counted from the moment it is shown again. The settings written while the Options sheet is open and then cancelled reach the fingerprint and restart the preview. Closing through the window manager leaves no view and no ticking. The black-frame count and the secondary-display idleness stay exact.